Several statements in the XData client test file do not match the project's formatting style. The brace initializer that builds the scripted answer in Script breaks in a different place than the formatter would choose. Three EXPECT_EQ calls that compare exception messages run past the line-length limit on a single line. As a result, running the formatter over the file produces noise. The file should be brought in line with the formatter's output without changing any test behaviour, so the formatting check passes and later diffs stay clean.

The test fixture's Script helper assigns FEngine->Answer with a braced initializer. That initializer holds the status, the reason, a Content-Type header map and the body bytes, and it is currently split after the header map. Three assertions are each written as one overlong line: the status-message check in XDataClientFailure, the 404 "No service" check in MissingServiceIsAnErrorNamingUriAndStatus, and the "holds no result" check in AnswersWithoutResultOrJsonSayWhat. Each compares E.what() against a concatenated std::string. The formatter wants these laid out differently.

The fix is purely layout. I put the initializer's elements on their own continuation line after the opening brace, since the whole list fits there. I break each long EXPECT_EQ after the first argument, with the expected string aligned under it. I leave the expressions untouched: the same std::move calls, the same TBytes construction from ABody, and the same literal message fragments joined with cUri and GetParam().Message. The other option would be to shorten the messages or add a helper for building them, but that would change what the tests assert, and the goal here is only to match the tool's output. Hand-tuning a different break would also just be undone by the next formatter run.

No test should change meaning. Before and after, the expected strings have to be character-for-character identical, so I check that no spaces inside the literals are lost or added where the lines split. Other files may get the same formatting pass, but that is separate from this test file.